The status page entry points and the info page's refresh paths touch shared portal state: session data, the status list and the settings. Nothing currently checks that they run while the server's global baton is held. A call from the wrong thread should fail loudly at the entry rather than corrupting state quietly.

Today RegisterStatusPage fills in default hooks, such as falling back to SessionIsAdministratorNow for admin rights, with no check on the calling context. InfoPage::Update, AutoUpdate and FindIndex each wrap the List in ListBoxRows, build a PortalSource and hand both to a StatusReport. They all assume they are on the thread that holds the baton, but nothing enforces that. The same assertion is going into StatusReport itself, into the session and login code, and into the database helpers. So this file should assert at its own boundaries too, and a misuse should then point at the page method that was called rather than at some helper deep below it.

I'll put an AssertBatonHeld call first in each of these four functions. The other choice is to rely only on the assertions in StatusReport, but those would not cover RegisterStatusPage. They would also blame the wrong frame. The extra checks are redundant when StatusReport is reached, and that is acceptable. The rest of this file probably still needs a look for other entry points that should get the check. A test should call Update or FindIndex without the baton and expect the assertion to fire. It should also confirm that the normal event-driven calls still pass.